The install walk of the driver can only start SETUP.EXE with no arguments, so it always tests the default case where the disk set is found next to the program. SETUP.EXE can also be told to read its disk set from another folder with --source, and that path goes untested today. The install walk should take an optional source folder as a last argument; when it is given, SETUP.EXE is started with --source pointing there. The rest of the walk and its checks stay the same. Existing six-argument calls must keep working, and the usage text should document the new argument.

Today main accepts the install walk only when there are exactly six arguments, and InstallWalk builds a Setup from setup_dir alone. Whatever Setup does to launch SETUP.EXE, it gets no command line from the install walk, so every install run uses the program's default way of finding its disks. To cover the --source path I need a way to pass an extra folder through to the launched program, without disturbing the update, missing and images walks.

I make SOURCE_DIR an optional seventh argument instead of adding a separate walk name. The checks in InstallWalk — the wizard screens, the files compared against EXPECTED_DIR under C:\TABRIVAN\, the launch record — are the same whichever way the disks are found, so duplicating the walk would only copy code. main accepts six or seven arguments and passes an empty string when the seventh is absent; InstallWalk takes source_dir and, when it is empty, gives Setup an empty argument string, so the old calls behave as before.

When a folder is given, I pass Setup a second argument of --source followed by the folder in double quotes. The quotes allow paths with spaces. I drop the folder's last character first because the driver's directory arguments probably end in a backslash, and a backslash just before a closing quote would escape it under the usual Windows command-line parsing, merging the quote into the path. This assumes the caller always ends SOURCE_DIR with a separator; a folder given without one would lose its real last character, so the caller's form needs a look and is probably worth a note in the header comment or a guard. Setup must also accept this second argument and append it to the command line when it starts SETUP.EXE; that constructor needs checking and probably extending in the same change, keeping the one-argument form working for the other walks.

The header comment and Usage both list the install form, so both get [SOURCE_DIR], and the comment gets a sentence saying that with SOURCE_DIR, SETUP.EXE is started with --source and reads the disk set there. The other walks' argument counts stay as they are. Whatever script runs the driver probably needs a new invocation that passes a source folder, prepared with the disk set, alongside the existing run without one.

A test should run the install walk twice: once with six arguments, proving nothing changed, and once with a source folder that holds the disk set and is not where SETUP.EXE would otherwise look, so that success can only come from --source being honoured. Both runs should end with identical files in C:\TABRIVAN\ and a written record file. A folder path containing a space would confirm the quoting, and seven arguments given to a walk other than install should still print the usage.